Every tile read, and every call that reads an area of pixels, first asks the system for the file's length before reading anything. For the common case, a file that holds all its tiles, that is one extra system call per tile, which adds up when many tiles are read. The length should only be fetched when it is really needed. Behaviour must not change: a read-only handle still refuses a tile the file does not wholly hold, with the same error and for the same tile. A read-write handle still sees background beyond the file's end, even when the file stops partway through a pixel.

Today `read_tile` calls `file_length_of` and then `read_tile_rows`, which checks `held` against that length before reading. `read_pixels` does the same once per call. It fetches the length, and on a read-only handle it walks every tile with `each_tile_by_columns` to refuse the area up front. Then it reads rows of tiles, with a single read per row when the tiles are whole and `held(last, length)` is true. A read itself already says where the file ends: a short `read_at` returns the count it got. So in most cases the length query tells me nothing the read would not. I will make the read come first, and use its count to decide between success, background fill, or refusal.

I will use one helper, `read_part`, that reads n bytes and returns how many the file held. On a read-write handle it pads the rest with background. The pad now starts at `got` instead of at a pixel boundary, and for 'P' a file cut mid-pixel leaves `got` not a multiple of 3. So `fill_background_pattern` needs a phase argument: it writes the leftover bytes of the partial pixel, then goes on with whole pixels. The old approach filled first and then read over the fill. That avoids the phase problem, but it writes the whole buffer every time. `read_tile` then becomes one read. On a short read with `fctl == 0` it calls `missing` with `offset + got` as the length. When `got` is zero that gives `kR64ReadOnly`, otherwise `kR64Short`, the same split as before.

`read_pixels` is harder, so I will move it into a small class that holds the state. The state is mainly a `checked_` flag, which is true for read-write handles or once the area is known to be fully held. For whole rows of tiles, the single read tells me the truth. If it comes up short on a read-only handle, I refuse using `first.offset + got` as the length. If the length was already checked, a short read means the file was cut in the meantime, and I report EIO with `kR64System` as `read_held` did. When only part of a row of tiles is wanted, a full read of some rows does not reveal whether the tile's later rows exist. That path still needs the real length. It fetches it once, checks every tile of the area, and sets `checked_`.

Error identity needs care. The old code reported the first missing tile in column-by-column order over the whole area. A short read in some row of tiles does not mean that row holds that tile. A tile in a later row but an earlier column can come first in column order. So `refuse` walks every tile by columns with the length it learned and reports the first that is not held. That keeps the reported tile and code unchanged.

One difference remains. Earlier rows of tiles may already have been written to `out` before a refusal, where previously nothing was written. Callers probably treat `out` as undefined on failure, but I still need to check that. Writes, `r64_write_tile_row` and whatever else calls `file_length_of` stay as they are. `fill_background_pattern` keeps phase 0 as its default, so its other callers are unaffected.

Tests should cover a read-only file cut at a tile boundary (`kR64ReadOnly`) and one cut inside a tile (`kR64Short`), through both `read_tile` and `read_pixels`. For `read_pixels` they should use an area aligned to rows of tiles (one-read path) and one that is not (length-check path). They should include an area where the column-order first missing tile lies in a later row. They should also check a 'P' read-write handle cut one or two bytes into a pixel, where the background has to continue in the right phase.